The sidecar's status code reaches into the local-tier lifecycle state on its own, through a seam on the supervision environment, to decide between "starting" and "down". The local-tier lifecycle should be read by whoever builds the health reply or status record and passed down. Then supervision stays independent of lifecycle, and tests can set "busy" directly.

Today the health route calls sidecar_status with only the port outcome. Down in SidecarSupervision::status, the "starting" branch asks env_.lifecycle_busy(), which loads local_tier_state() and compares it to InProgress. That ties the supervision layer to lifecycle.h. It also makes the busy flag a virtual seam on SidecarEnv, when it is really a fact the caller holds. The other status sources already do this: db_supervision().status_record takes the busy flag as an argument. So I'm making the sidecar side match. status and status_record take lifecycle_busy, and SidecarEnv loses its seam. The helper functions and SidecarStatus move into sidecar_supervision.h, along with the port probe constant. In this file, both the blocking and the coroutine health paths pass local_tier_busy(). That call probably reads the same InProgress check, so I'll confirm that in lifecycle.h. The includes switch to lifecycle.h, sidecar_supervision.h and backend_contract.h.

The status logic itself does not change. An open port still means "ok". Otherwise a supervised sidecar or a busy lifecycle means "starting", and anything else is "down". A test should pin down that status(false, true) reports "starting" with no supervised pid. status(false, false) should report "down", and an open port should win either way. Any test double that overrides lifecycle_busy has to go.